When a restore fails because the computer's disk has no room for the copy that the restore's check reads, the app does not report a full disk. The failure shows up as unexplained or generic. The restore screens should tell the user the disk is full, just as a device backup already does, so the user knows to free space and try again.

Today the base start widget's foundDiskFull() is only set from a device backup. On a failed restore, each caller copies just the restorer's backupDamaged() into m_backupDamaged. QRestoreInitWgt::leaveAfterFailure and QTransferInitWgt's onStartRestore and onRestoreFinish each do this, and one of them null-checks m_restorer while the others do not. The restorer itself only maps DEVT_ERR_BAD_BACKUP. A DEVT_ERR_NO_SPACE from the library is logged and then lost, and m_diskFull may still hold whatever clearRunOutcome last left there.

The fix starts in the restorer. Its failure paths should go through one place that records both causes from the library error, and it should expose that as diskFull(). On the widget side, I'd rather not add a second assignment at all three call sites. A protected takeRestoreOutcome(restorer) sets both m_backupDamaged and m_diskFull, treats a null restorer as "no cause known", and keeps the call sites identical. The header comment on foundDiskFull has to say it now covers the restore's check too. A test should drive a restore whose library fails with DEVT_ERR_NO_SPACE and check that foundDiskFull() is true and foundBackupDamaged() false. It should also check that a bad-backup failure gives the reverse, and that a null restorer clears both flags.